The room code sits in one flat folder, and its session-message helpers sit loose in the top `tavrin` namespace. The UI-independent room model is hard to tell apart from the rest, and the plugin layer is coupled to the editor. We want the room model grouped on its own and the session parsing placed under a session namespace. Callers and tests should keep building and keep passing without any change in behaviour.

Right now this test suite includes the parser from the flat room folder and calls tavrin::roomStateFromMessage directly. That free function sits next to everything else in tavrin, so a session-parsing helper is hard to tell from editor or bridge code. I'm moving the room model headers, RoomSessionMessage and RoomCaptureController, into a model subfolder, and putting the parsing helpers under tavrin::session. Around the same time the editor stops building its get_session command by hand and asks the session namespace for it. The processor's createEditor also moves next to the editor, which probably removes plugin/'s need to include the editor. I'd rather take the namespace now than keep a using-alias at the old spot. An alias would let stale call sites compile and blur the boundary we want.

The parsing itself doesn't change, so this test's cases stay as they are. Locating the track list, reading every field, defaulting missing ones and clamping numbers out of range should all hold. Only the include path and the qualified name change. The other users need the same edit: the snapshot loader, the scope editor, the controller rig and the view-rig cases. The fixtures header moves under support/. Whatever build lists these sources probably needs updating too.